The tray popup menu has "open" and "exit" entries, but the controller has no way to bring back a main window hidden in the notification area, close it, or remove the tray icon. Those menu actions need the controller to be able to ask for this.

The controller talks to the main window only through the MainView interface. Today that interface can redraw buttons and the face, show texts, draw diode segments and set captions. Nothing on it can reveal, close or untray the window. The controller's maximizeZorvy1Click and exit1 handlers, and whatever runs when the program ends, probably need these calls. The main window is gaining HideToTray and a QSystemTrayIcon, so the controller should ask through the interface rather than reach into the widget. That keeps the controller testable without widgets.

I am adding three pure virtuals: ShowMainWindow, CloseMainWindow and RemoveTrayIcon. RemoveTrayIcon must do nothing when there is no icon, so callers need no check first. Every implementer must override them: the main window and the recording view used in tests, which logs each call by name. Controller tests should pin down the order of calls for "open" and "exit", for example that the icon is removed before the window is shown or closed. That order still needs a look at the controller.